The season-window test file does not build on Windows: it pulls in POSIX-only headers and one test kills a forked child mid-write. The test suite should compile and run on Windows, with the fork-based kill test skipped there and a stated reason.

The test file unconditionally includes sys/wait.h and unistd.h. On Windows those headers don't exist, so the whole TestSeasonWindow binary fails to compile. That takes every test down with it, not just the one that needs them. The only consumer is probably killedWritesAreWholeWhenTheWindowReads. It runs writes in a fork of the test process, kills them at some microsecond offset, and then checks that the window reads files either as before or as fully recovered. It asserts at least 10 kills. Windows has no fork, so that test can't be expressed there at all.

I'll guard the two includes with Q_OS_WIN. In that test I'll put a QSKIP under Q_OS_WIN, with a message saying the write is killed in a fork, which Windows lacks. The existing body stays in the else branch. I prefer that to dropping the test from the build, because a skip still shows in the results. The cerrno and csignal includes look portable, so they stay. Other tests that might call POSIX functions still need a check. On POSIX, behaviour should be unchanged, including the kills >= 10 check.